Each window test fixture keeps its own handle to the window under test and cleans it up in its own way: a guarded pointer deleted in a destructor or TearDown, or a unique_ptr, with show and child lookup repeated everywhere. This is duplicated and inconsistent. The shared window test base should own, show and clean up the window for every window test.

Today ManagersWindow holds a QPointer<QWidget> window, deletes it in its destructor, and open() creates the managers window, shows it and looks up "List1". Mid-test it deletes the window by hand before reopening for the ECW federation. InjuriesWindow and RestoreWindow do the same with a QPointer, while the roster editor, reorder and exchange tests use a unique_ptr and sprinkle window.get(). Because InjuriesWindow sets WA_DeleteOnClose and checks window.isNull(), a unique_ptr is the wrong owner. The shared fixture should hold a QPointer named window and offer a showWindow helper that deletes any previous window, stores and shows the new one, and returns it. Its teardown then deletes whatever is left.

With that helper, open() becomes a single lookup on showWindow's result. The manual delete before reopening goes, since showWindow replaces the old window. The local window member, the destructor and the QPointer include all drop out. The RestoreWindow fixture can become a plain WindowTest. The exchange test still deletes the window explicitly, which a QPointer tolerates. The existing assertions, including the empty list for ECW, are the check that reopening still works.